A language file can be replaced by a huge one, with millions of lines or a single value megabytes long. Today every caption and message lookup reads that file again, and a screen translation reads it once more. With such a file, opening a screen or showing a message stalls and the program can use a lot of memory. Lookups in a large file should cost about one pass per screen, and no shown text should be allowed to grow without bound. The comment on where the language choice is kept also needs to match the settings writer's stricter rules.

Right now getString and getStrings hand languagePath() to ini::readValue and ini::readValues on every call. translateScreen in the framework takes a bare file path and calls ini::readValues itself. For normal files that is cheap. Above the section reader's limit, though, every lookup is a full scan, so a screen that asks for a caption and then several messages pays for that scan many times. Nothing caps the length of a value, so one enormous entry goes straight into a label.

I want all reads to go through one private lookup in LanguageFiles. translateScreen should take the LanguageFiles object and call screenTexts. Then the size check, the length cap and any caching happen in one place. Files up to the limit keep being read fresh on every call, as they are today. For a larger file, the line scan ignores sections, so I can collect the requested keys plus every message key (0000 to 0999 and 9996 to 9999) in a single pass. I keep the results along with the path, size, modified and changed times, and the number of the screen they were read for. beginScreen bumps that number. The saved results are reused only while all of those still match, so an edited file or a new screen always gets a fresh scan. I am not caching small files, because a read costs little and re-reading them keeps edits visible at once.

Every value from either path is cut to ShownTextLimit characters, 4000. The cut must not split a surrogate pair, and a warning names the file and key. The useUserSettings comment should now say that the program folder's file is never rewritten in place and never written through a link. Tests should check the cut at the limit, including a surrogate at the boundary, that the saved results are dropped when the file changes, and that peak memory stays bounded with a huge file.